The drive-option caption in the drive list is always shown in English. It reads either "see my drive" or "show only USB", depending on the all-drives option. The rest of the interface is being made translatable, and this caption should follow the user's language too.

Today listDrives reads allDrivesShown() once per listing. It picks kShowOnlyUsbCaption or kSeeMyDriveCaption and passes the result to host.setDriveOptionCaption through QString::fromLatin1. The text goes out as raw Latin-1 and never reaches the translator. To fix that I look the chosen constant up with QCoreApplication::translate under a "DriveListing" context. For that lookup to find anything, both constants probably need to be marked with QT_TRANSLATE_NOOP in the same context so lupdate collects them, as OneAtATimeRun does for its status texts. Their definitions still need a look.

I am putting the lookup in its own free function, driveOptionCaption(bool), outside the anonymous namespace. Other code that sets the caption, or a test, can then get the same text without copying the ternary. The caption is still picked from showAll the same way. A test should check that true gives the show-only-USB text and false gives the see-my-drive text when no translator is installed.